The light worker wakes far more often than frames are shown. Frames are shown and streamed every 5 ms, but a fast effect makes the worker wake every couple of milliseconds to compute frames nobody sees. If it simply woke less often, it would run only one effect step per wake and fast effects would visibly slow down. Fast effects should keep their speed while the worker wakes about once per shown frame. After a long sleep, such as a suspended machine, effects should not race to catch up. Callers also want to know whether the last push carried a frame different from the one before.

Today the worker loop turns elapsed milliseconds into ticks of kTickMs (2 ms) and adds them to `passes`, then sets `t = u`, which throws away any part of a tick already slept. `LightPass` runs the generator once when `passes >= due` and then sets `passes` to 0. The next wait is `(due - passes)` ticks, clamped to between 1 ms and kIdleWaitMs. At the fastest speed `due` is one tick, so the worker wakes every 2 ms, while the frame is only pushed and shown every 5 ms. Most of those wakes produce frames that are never seen.

Raising the lower bound of the wait to the shown-frame interval is the obvious fix, but it exposes a second problem. When the worker sleeps 5 ms at a one-tick speed, `passes` reaches about two or three. Running one step and zeroing the counter drops the rest, so the effect slows down. `LightPass` therefore has to run `passes / due` steps and keep `passes % due` for the next wake. That way a batch of steps leaves the effect exactly where the same number of separate single-step passes would. I also want to keep the fractional tick in the loop by advancing `t` by `elapsed * kTickMs` rather than jumping it to `u`. Otherwise the effect loses time on every wake.

Batching brings its own edge case. After a suspend, `passes` could be huge, and running thousands of generator steps in one wake would stall the worker and then jump the picture ahead. I cap the steps per pass at 25 and still reduce `passes` modulo `due`, so the excess is dropped rather than carried forward. When I add the elapsed ticks I also clamp them to `UINT32_MAX / 2`, so the 32-bit counter cannot wrap.

`PushFrame` does a `dynamic_cast` to `IKeyLightButton` for every visible light button on every push. At one push per shown frame that cost is now worth removing. I can look the interface up once when binding and keep it in a parallel vector next to `m_lightButtons`. That vector has to be resized in `SetLedCount` and cleared in `ClearPicture` along with the others, so the two can never disagree in length. The visibility check still goes through the button itself.

For telling whether anything changed, `PushFrame` can compare the frame under the frame lock with a copy of the last pushed frame, then update the copy. The copy is a fixed array of `kMaxLedCount + 1` entries, so the comparison covers at most that many LEDs. When streaming is off nothing is pushed, so I report the frame as unchanged. A still frame must still be sent, because the device needs to keep hearing from the host; only the flag reports it.

In the tests, a subclass of the recording page can expose `LightPass` so that passes can be fed by hand. For several speeds and pass counts, I check the remainder left in `passes`. I then compare the colour after one batched pass with the colour after running the same number of single `due`-sized passes. One extra step must give a different colour, which proves the count is exact. The cases should include too few passes for a step, a remainder, and the 1000-pass catch-up capped at 25 steps. Spectrum mode moves the colours on every step, which makes this comparison meaningful. A separate test checks the changed/unchanged flag: it turns on a colour change and on a change of intensity alone, a still frame is still sent, and it stays true with streaming off.